When a file dialog request carries a default extension and the user types a bare name such as "boat", the Qt dialog should return "boat.bmp", matching the scripted dialog backend. Otherwise the two backends disagree about the final path, and saved files may lack extensions.

The scripted backend applies a default-extension rule to the chosen path. I need to confirm that ConfigureFileDialog passes the request's defaultExt to the QFileDialog, probably as its default suffix, so that Qt appends the suffix itself. If I instead ran ApplyDefaultExtension on whatever ReadFileDialog returns, the rule would be duplicated, and the two backends could still drift apart. The first argument to RequestFor is probably the save flag, which is the case where a suffix gets added.

The test uses the non-native dialog so it runs the same everywhere. It sets initDir to the temp directory, fileName to "boat", defaultExt to "bmp", and a filter of "(*.bmp)|*.bmp|". It should check that FileTitleOfPath of the answer is "boat.bmp". It should also check that applying ApplyDefaultExtension to that path changes nothing, so the Qt result and the scripted rule agree.